With P2 tiling, feathered seams blend their bands in lanes only while all three seams are straight. As soon as any seam is bent, even slightly, every band pixel falls back to the slower per-pixel plan, so a small bend costs a lot of speed. I want feathered bent seams to blend in lanes too, as long as each seam's bend stays moderate (up to 0.15 either way). Larger bends should keep using the plan. The output must still match the reference for every combination: each seam bent alone, bent in either direction, and just past the limit.

Today DescribeP2BentFold builds the bend amounts inline. It computes diagonal, bottom and left as 6 k (1 − 2 f) from s.k0, s.k2 and s.k1. Two local lambdas, alongU and alongV, wrap an amount in a kS SideBend that runs along u or v. DescribeP2Blends knows nothing about bends: it lays out the own region, the three blend lanes and the three-copy regions with straight sides at hu, hv and the diagonal. So the generator can only hand blends to the fold when the seams are unbent.

To blend bent bands, the blend description needs the same S-shaped offsets the fold and the plan use. I put the three amounts on P2Seams as diagonalBend, leftBend and bottomBend, computed once in the constructor. I also lift the two lambdas to file-scope helpers, AlongU(s, amount) and AlongV(s, amount). The fold and the blends can then both call them, and the two cannot drift apart. The fold code keeps its behaviour: it reads the stored amounts and calls the helpers where it used to call the lambdas. While I'm there, I say "marked" instead of "planned" in the comment about straight seams' bands, which describes the fold's marking more accurately.

In DescribeP2Blends, when the seams aren't unbent, I fill blends.bends[0..2] with the diagonal along v, the left along v and the bottom along u, and set bendCount to 3. Three BlendBends, d0, d1 and d2, each select one of those bends through their times entry. The left edge then lies at u = d1, the bottom at v = d2 and the diagonal at u + v = 1 − d0. After the own region I call BendSide to move side 0 (the u side) by d1, side 1 (the v side) by d2 and side 2 (the diagonal) by d0. In the lanes turned across a seam, that seam's side takes the negated offset, probably because the half turn flips the offset's sign. The ramp there also has to shift. The left lane's weight is u/f1 + 0.5, so moving its edge by d1 moves the weight by −d1/f1, which is what BendWeights(d1 * (−1/f1)) gives. The bottom and diagonal lanes work the same way with 1/f2. The BendSide settings apply to the region added just before them, so I state every side a region bends. That needs checking against SeamBlends, especially for the three-copy regions, which bend no side except the second, where I negate d1.

Where the plan itself turns a pixel matters for the doubles: pixels mixed in three copies have to be folded across the bent seams exactly as the plan folds them. So the generator builds the P2Plan once and passes blends.planFold a call to a new P2Plan::Folded that does only the plan's turning. The generator gates all of this on BendsWithin(kP2BlendsBentMost, …) for all three k's, and still requires fv != 0. The header explains the 0.15 bound: below a sixth, an offset grows slower than the distance from its seam's corner, so no turn carries a position across another seam. The bands can then follow the offsets of the final position.

Edge cases: when the seams are unbent, d0, d1 and d2 stay default, so every BendSide and BendWeights call should be a no-op and the straight blends stay as they are. I should confirm that default BlendBends are really zero. The comment notes that d0 and d1 vanish outside fv < v < 1 − fv, so the sides where bands meet stay straight, except the left edge's side alongside the diagonal's band.

The test should run ±0.15 on each seam alone and in mixed signs across all three feathers (0, 5 and 20), and compare against the reference. It should also cover 0.16 on each seam, which is just past the limit and must take the planned path and still match.